The exported dot-product entry points, such as vokscDotProd and vokzdDotProd, currently get C++-mangled symbol names. C programs and foreign-function bindings cannot find or link them under their plain names. They should be exported with C linkage so the library is usable from C.

Each VOK_DOT expansion defines a function marked VOK_API and VOK_CALL that forwards to the templated dotProduct helper in the anonymous namespace. Nothing around these definitions gives them C linkage, so the compiler mangles the names and they come out as C++ symbols. That is not true if an included header declares them inside extern "C", since the definitions then inherit C linkage. A C caller or a dlsym lookup by the plain name fails to resolve. The signatures only use pointers, int and the complex structs, so C linkage is valid here.

The fix I prefer is to wrap the whole run of VOK_DOT expansions in one extern "C" block placed after the anonymous namespace closes, rather than putting extern "C" into each macro expansion. This keeps the templated dotProduct helper out of the block, since templates cannot have C linkage. I still need to check that VOK_API does not already include extern "C", and that the header declarations match. A test should resolve one of these symbols, for example vokdzDotProd, by its unmangled name and call it from C.